The suite's root folder path is spelled out as a literal in several places: the database settings, the file naming the client library, and the routine that maps Windows-style suite paths to local paths. The UTF-16 to UTF-8 conversion also carries its own hand-written encoder. Each copy can drift from the others. I want a single definition of the suite root and a single UTF-8 encoder that every place uses. Existing paths and converted text must behave exactly as they do today.

Today `caminhoLocal` holds its own `kRaiz` literal, "c:\\quindale\\". It lowercases each leading character of the input and compares it with that literal. On a match it strips the prefix, and then it turns backslashes into separators. I mean to derive the prefix from the shared `kPastaSuite` plus a trailing backslash. The connection settings and the CaminhoGDS.txt lookup build their paths from the same constant, so the root can no longer disagree between them. One catch follows from the comparison: only the input side is lowercased. `kPastaSuite` therefore has to be written entirely in lowercase, or no path will ever match. I need to check that in `CaminhosBanco.h`. The prefix becomes a `std::string` built on each call instead of a constexpr view. That is harmless for how often this runs.

`deUtf16` encodes each code point inline into one to four bytes, after first replacing lone surrogates with 0xFFFD. I want that inline block to become a call to `anexarUtf8` from `Utf8.h`, so one encoder serves the whole project. The surrogate substitution stays in `deUtf16`. The shared routine must then produce exactly the same bytes the removed branches did for every range, including the 0x80, 0x800 and 0x10000 boundaries.

Tests should cover both functions. For `caminhoLocal`, a mixed-case prefix like "C:\\Quindale\\x" must still be stripped, and a path outside the root must keep its full text. For `deUtf16`, cover ASCII, two-, three- and four-byte characters, surrogate pairs, and a lone surrogate becoming U+FFFD.